A module can keep a gadget it got from a dialog after that dialog's layout has been rebuilt, or after the dialog has been scheduled to close. The host has no way to tell whether such a gadget still belongs to a live dialog's current layout, so it could act on a stale one. Separately, the message keys for committed text edits and the tree view column types are private copies of values the module API already defines. These should come from the API so host and modules cannot drift apart.

Today `find_gadget` looks a gadget up by id within one dialog, but nothing answers the reverse question: is a given `HostGadget*` still part of a dialog the host considers live? I want a check that walks `g_dialogs`, skips any dialog with `free_pending` set, and compares the pointer against each dialog's current `gadgets`. A gadget from a layout that has since been rebuilt is no longer in that list, so it fails the check. So does a gadget whose dialog is pending free. I declare it next to `find_gadget` in the header with a short comment on why it exists. The entry points that accept a gadget from a module still need a look, so they can refuse stale ones. The walk is linear over all dialogs and gadgets. That should be fine for dialog-sized layouts.

While here, I drop the local `kMessageEditing` and `kMessageText` constants. `user_set` should fill its COMMAND message with `ZOR_MSG_VALUE_EDITING` and `ZOR_MSG_VALUE_TEXT` from the API header. The tree view header likewise switches its column types to `ZOR_TREEVIEW_COLUMN_TREE` and `ZOR_TREEVIEW_COLUMN_USER`, which means including `zor_api.h` there. The drawing code compares against the API value too. Adding a custom gadget of type `ZOR_GADGET_TREEVIEW` now creates its `TreeView` up front.

Tests should pin down four results. A current gadget passes the check. A gadget kept from a replaced layout fails it. A gadget of a dialog pending free fails it. Setting text on a text-taking gadget delivers editing as false and the text under the API keys.